A picture is read in two separate steps that each look the file up by name. First the file is opened, checked to be a regular file, and its first bytes are sniffed to decide the kind; then it is closed and the decoder is given the name again. If the name stands for a different file by the time the decoder opens it, we decode something other than what we checked. The decoder should read exactly the file that was checked. Callers that hold a file's native byte name, rather than a QString, should also be able to read a picture by that name.

Today `ReadPictureFile` opens the encoded path with `O_NONBLOCK` so that a FIFO cannot block. It uses `fstat` to require a regular file and `read`s up to `kSniffBytes` for `SniffPicture`. Then it closes the descriptor and calls `DecodePicture(path, kind, &img)`, which opens the file by name a second time. The checks and the decode can therefore land on two different files. The fix is to keep the one descriptor open for the whole read and hand it to the decoder through a descriptor-taking `DecodePictureFile`. The decoder side is changing to `dup2` that descriptor onto the decoder's standard input and pass no name at all. Reopening the file and comparing device and inode numbers would also detect a swap, but it adds a second lookup and a new failure case. Passing the descriptor simply removes the second lookup.

The descriptor now has to outlive every early return: not-a-file, unreadable, empty, not-a-picture, and the decode itself. A small destructor-based closer covers all of those paths, so no return can leak it. The sniff also has to leave the file offset at zero, because the decoder inherits this open file and reads it from its current position. So I use `pread` at offset 0 instead of `read`. I split the byte-path work into a function taking a `QByteArray`, and `ReadPictureFile` becomes a wrapper over `QFile::encodeName`. A byte name may contain a NUL, and `constData()` would silently cut it short and open some other name, so NULs are rejected as `NotFound` along with the empty name.

Tests should pin down a few things. The decoder gets only the kind as an argument. Its standard input holds the whole file, byte count included. A name containing a NUL is reported as not found. The decoder-side test changes, such as the process group and the longer time limit, belong with that other file.